Reading and writing files currently goes through two separate handle types, one for opening existing files and one for creating them. The whole-file helpers also make their own raw system calls beside the platform layer. I want one file handle type for both directions, with every system call kept in the platform layer. Behaviour must not change: the same reads, the same error messages and the same open-fault hook for tests.

Today `InputFile::open` opens an existing file for reading, and `OutputFile::create` makes one for writing. Decoding, downloading and `create_temporary` pass these around by type. The fileio code also has its own `write_all` loop over `::write` and calls `::lstat` itself in `regular_file_mode`. I plan one type, `File`, with `open` and `create` as its two factories. `Decoder`, `download_http` and `download_local` will take `File&`. `regular_file_mode` will use `link_metadata` with its `is_regular` and `mode` fields. The remaining fileio code can then drop `<fcntl.h>`, `<unistd.h>` and its private write loop. The header no longer includes output_file.hpp; it needs the platform header for the type.

The tests for this file only need to follow the rename, so I keep them otherwise the same. Reading to end of file with a 4-byte buffer must still give back "hello world". The open-fault hook must still fail only the chosen path, with the message "<path>: Permission denied (os error 13)". Clearing the hook must let the same path open again. I still need to check whether the fault hook also covers `File::create`, since it used to cover only the read side.